Several source lines run past the project's column limit, including in the analyzer probe code where the device listing and the permission error message are printed. Bring them within the limit so the code reads cleanly and a formatter check passes, without changing any output.

In ProbeAnalyzer, two statements are longer than the others around them. One is the loop line that streams Place(device) and the zero-padded hex product id. The other is the first literal of the "Some FTDI devices could not be read" message. The sibling files have the same trouble: long .arg chains, regex literals, a constant array, a function signature and ioctl expressions. This looks like a reflow to a narrower column width, probably one set in the formatter config, which I still need to check.

I split the output chain before the third << and break the message literal into adjacent string pieces. Adjacent literals join at compile time, so the text, including "may be\n", comes out the same. The break has to sit inside the string and leave the space before "may" in the earlier piece. No behaviour changes. Any test that compares the probe's exact stdout and stderr text should still pass unchanged, so it works as the regression check.